The statement in runBoundariesCommand that prints the note about the hazard model has no effect on output, but its layout does not match what the project's formatter produces. Nearby files have the same problem. The source should match the formatter's output so formatting checks pass and real edits show up clearly in review.

In runBoundariesCommand, when replayableWithQuillmere(*design) is false, the code streams a three-part concatenated string literal into context.out. The literal fragments are aligned under the first fragment on the same line as `context.out <<`. The formatter probably wants the `<<` moved to its own continuation line, with the literal pieces indented beneath it. I will apply exactly that layout. The text of the message stays the same character for character. That includes the leading "\n", the wording about HazardPriorShape and HazardRange, and the closing newline. The condition also stays the same.

The same reflow is happening in other files. The designKeys set initializer gets realigned columns, and the formatted(...) call in designFileText gets its arguments rewrapped. Nothing there changes behaviour either. No new test is needed. The existing output of the boundaries command should stay byte-identical, and a formatter check run on the file should report no differences.